In both themes, the heads-up pills in mini golf and the space shooter should be the same pale yellow. They should not take a theme-dependent colour. Basketball's court should be its own frame, with no board or panel drawn around it. Anywhere a frame would sit beside the court, the view's plain background should show, exactly as it does farther out. The arcade games should look consistent whichever theme is active, and none of this should quietly regress.

The pill colour is meant to be one shared value from the arcade HUD header, and it should not depend on the theme. I want mini golf and the space shooter to read from that single value so they cannot drift apart. The physics view tests should include the header and use the same value too, so the test and the views agree on the colour by construction. Basketball probably still wraps its court in a panel, a rounded frame that adds a visible band just outside `field().board`. That frame should go, because the court already works as its own boundary.

For the test I grab each golf and shooter view at 1280×720 in light and dark. I then scan one horizontal row at y = 12 + 14. I read that as the pills' top inset plus half their height, roughly their vertical middle, but it needs checking against the HUD layout. Antialiasing and text sit on top of the fill, so I don't demand exact equality. I count pixels whose summed channel difference from the yellow is under 8, and require more than 20 of them, which still passes when text covers part of the pill. Using `SCOPED_TRACE` for the theme and streaming the class name tells me which view and theme failed.

For basketball I sample the row through the court's vertical centre. I compare the pixel 5 px outside each side of the board with the one 40 px outside it, using exact equality. A frame or its shadow would break that match. The check assumes the background is flat horizontally at that row. If the view paints a horizontal gradient, the comparison needs a tolerance instead. Sampling at the board's centre line keeps it clear of HUD elements at the top.